The unit simulator's help for its faults option lists only split, junk, ffrun, badsum, n245 and truncate. The simulator now also accepts falsesync and cutfill, but nobody can find them from the help. The help should name both and say in a few words what each one sends.

The simulator's fault names come from faultNames(), and applyFault() now handles FalseSync and CutFilled. FalseSync sends a false sync that announces 80 bytes, whose frame holds the read and whose checksum holds. CutFilled sends a read cut after its code, followed by the real read, whose first bytes fill the cut frame up to a good checksum. The help text for the faults option in main still stops at truncate, so anyone choosing faults from the help never learns these two exist. They are the hardest faults to describe from their names alone.

I only need to extend the help string. I keep the comma-separated form and add a short note in brackets for each new fault, because the older six are clear enough from their names. The spellings must match the names in faultNames() exactly. The text is split across adjacent string literals so the line width stays in check.